When a date-time is written without its date part (an open end or a death modifier), the writer still emits a calendar attribute if the calendar is not the default. That output is inconsistent: there is no date for the calendar to apply to. Only write the calendar when a date is actually written.

In ZuvWriteDateTime, withDate is computed from isWrittenWithoutDate on the modifier, and it already gates the kFormat attribute. The kCalendar attribute, though, depends only on whether getCalendar() returns a calendar whose name differs from kDefaultCalendar. So for an open end or a death, the element gets a calendar attribute with no format and no date values, which describes nothing. The simplest fix is to add withDate to the existing calendar condition. That keeps format and calendar consistent and leaves the null check and the default-calendar comparison as they are. I'll add a short comment saying why.

Dates that are written with a date are unaffected. The reader probably needs a look to confirm it doesn't rely on the calendar attribute for these modifiers. A test should write an open-end and a death value that carry a non-default calendar and check that no calendar attribute appears. It should also check that an ordinary date with a non-default calendar still gets one.